Removing a group is one of the hottest paths in the solver, and finding the column of a cell there costs an integer division by the board height. That division accounts for a noticeable share of the time spent removing a group. The same division also appears when groups are listed and in the dead-tile bound. We want the column of a cell computed more cheaply everywhere the solver needs it. The results must stay exactly the same for every board size the solver supports.

Right now remove_run finds its column end with low / g.height. Both branches of remove_group get the column by dividing highest_bit(group) or top by g.height. The group listing and the dead-tile bound divide the same way. The height is only known at run time, so each of these is a real hardware division, and the per-column loop in remove_group does one for every column a group touches.

Since the height is fixed for each Geometry, I can compute a reciprocal once in geometry_of and store it as column_step. That is 2^32 / height plus one, so it rounds up. Then a single column_of helper multiplies the cell by it and shifts right 32. The result is exact as long as cell * height stays below 2^32, and the solver's largest board is well within that. I could have cached a column index per cell in a table instead. But that costs memory and a load per lookup, and the multiply is cheap and needs only one extra value per Geometry.

In remove_group the local array is already named column_of, which would hide the new helper. So I rename it to column_bits, and its role is unchanged: it holds each colour's bits for one column while squeeze_out runs. Every call site that currently divides by height should call column_of, so the divisions in the other files go too. A test should compare column_of with cell / height for every cell on boards of several heights, including height 1 and heights that are not powers of two, up to the largest board. A test should also check that removal results are unchanged.